Function names in the CSV code follow no single rule. Some helpers are PascalCase, such as WriteCSV, SafeText, IsValidUtf8 and ReadAll. Others are camelCase, such as writeMultiCSV, appendCSVField, and the local helpers in the CSV fuzz target. A reader cannot tell from a name which convention to expect, and every new helper reopens the question.

Bring the public CSV functions and the helpers in this fuzz target into line with the PascalCase convention the rest of the project already uses. Behaviour, output bytes and what the fuzzer checks must not change. Callers of the public functions will need the new spellings.

The fuzz target feeds arbitrary text through the CSV writer and checks what comes back. It has three local helpers: readCSV parses LF-ended records and returns nullopt on a dangling quote or stray text; readsBackAs accepts a cell equal to the text, or equal to an apostrophe plus the text when the text starts with one of "=+-@\t\r"; writtenText predicts the cell by prefixing the apostrophe and passing the text through pv::SafeText. The target then calls pv::appendCSVField and pv::writeMultiCSV. Those calls sit right beside pv::WriteCSV, pv::IsValidUtf8 and pv::fuzz::ReadAll, so neighbouring lines mix two casing styles.

There is no bug to chase here; the cause is only history. The declarations of writeMultiCSV and appendCSVField in the header sit directly under WriteCSV, which is already PascalCase. The writer's internals are just as mixed: isSpaceRune, startsLikeFormula, isPlainField, appendText, putCommon and putLit. The HTML side has escapeHTML and appendEscaped. I'm settling on PascalCase because the most visible entry point, WriteCSV, already uses it, as does most of the pv namespace. Adding camelCase aliases or wrappers would leave two names for one thing, so I'll rename outright.

In this file, the three helpers become ReadCSV, ReadsBackAs and WrittenText, and the two pv calls become AppendCSVField and WriteMultiCSV. Every call site changes with them: the one-cell and three-cell round trips, and the parses of both the single-stream and multi-stream files. Both formula-character strings and both comparisons stay as they are. So do the row and column counts (2 rows, 13 columns, header cells "streamer" at index 8 and "process" at index 1) and the sample setup.

There is one naming wrinkle I want to note. This file now has a local free function ReadCSV in what is probably an anonymous namespace, while the library has pv::WriteCSV. The two names don't clash, but I'll keep every library call qualified with pv:: so nobody mistakes the local reader for a library function.

Outside this file, the header declarations must change together with the writer's definitions. Inside the writer I'll rename the helpers listed above, plus their comment mentions of appendText and putCommon. The unit tests need the call sites changed, along with their local sampleRows helper. The HTML escaping fuzz target needs escapeHTML, appendEscaped and its checkAndDecode helper renamed, which means escapeHTML and appendEscaped change in their own header and source too. I'll grep the tree for the old spellings so no caller in another target or tool is left on a removed name. A few helpers like needsQuotes, addText and repaired still appear lowercase in the surrounding code, and I haven't decided on those yet. I'll look at them before calling this consistent rather than claim it is.

Since nothing changes behaviourally, the evidence is that everything compiles and the existing tests pass as they are. The quoting table test through AppendCSVField should be byte-for-byte unchanged. The single-stream and multi-stream layout tests, the formula-prefix cases through WriteMultiCSV, and the create and write errors should all be unchanged, including the "write /dev/full: no space left on device" message. The fuzz targets should run over their existing corpora without any new failure. No new test is warranted; the compiler enforces the rename.